When a sudoku is exported or copied in a layout that shows no candidates (1x81, 9x9, no-candidate), an open cell holding exactly one pencil-mark candidate comes out as if it were a solved digit. That candidate is only a note, not part of the puzzle. It should be written as a blank, so that only the candidate layouts show it.

Today the digit-only layouts write whatever value a cell holds when that value is a single digit. A cell in the candidate state whose only candidate is 7 ends up as "7" in the 1x81 and 9x9 strings and in the no-candidate grid. It looks exactly like a given or a placed number. The fix belongs where each layout decides what to print. It should look at the cell's state, not at the length of its value. A given (stFixed) or a player's number (stBigNumber) prints its digit. A cell in stCandidates prints as a blank, whatever is in it, in the digit-only layouts. The with-candidates layout keeps showing the 7.

The export test's expected output then changes: "570…" becomes "500…", and "57*******" becomes "5********". In the no-candidate row, the 7 turns into a dot. The layout test's board also needs real states per cell. Until now it only marked (1,2) as candidates, which left the other open cells' states unclear. Giving the 6 as a player's number checks that such placements still print.